Reading the text behind a slicer result node takes two steps today: a caller first finds the node, then asks for a named span property of it. Scripts and tests want one text path such as "header\version$start" to say both at once. It should resolve from the slicer's current context node, honour parent prefixes, and fall back to the default property when no property is named. A missing node or property should give empty text. A malformed path should still raise the usual path error. Reading must leave the input and added streams where they were.

Right now `TTsmSlicer::TextOfNode` takes a node pointer and a property name. It returns empty text when the node is null or lacks the property, and otherwise reads the span through `ReadSpan`. Every caller resolves the node on its own, usually from `ResultRoot()`, and passes the property name separately. Nothing ties this to the slicer's context node or default property. The tests themselves use `SetContextNode`, `ContextNode`, `SetDefaultProp` and `DefaultProp`, and I need to check that these all exist in the shape the tests expect.

My plan is a thin wrapper that accepts a single path. It splits at the first '$': the left part is the node path and the right part is the property. If there is no '$', or only a lone '$', it uses `defaultProp_`. It resolves the node with `ContextNode()->FirstOnPath(nodePath)` and then hands off to `TextOfNode`. That reuses the existing null and missing-property handling, so no-node and no-property cases give empty text for free. Any errors from `FirstOnPath` pass through untouched, which is what I want for "header[0]$start" and "header\$start". Splitting at the first '$' rather than the last keeps things simple. It also means "header$start$x" asks for a property literally named "start$x", which yields empty text. I'll guard against a null context node too, even though the tests expect `SetContextNode(nullptr)` to fall back to the result root. The wrapper takes no `maxLength`; callers who need a limit still have `TextOfNode`.

The header needs the declaration plus a comment describing the syntax. The ownership test that read `TextOfNode(s.ResultRoot(), u"inner")` can switch to the path form "$inner", which exercises an empty node path.

The new test should pin down several things. Both '\' and '/' must work as separators. A bare node path and a trailing '$' should both read the default property, and "" and "$" should give the whole root text. The test should cover missing nodes and missing properties, and reads relative to a context node, including a "\" parent prefix. It should check that an explicit default property is used and that resetting it to empty restores "innerGlobal". Path errors should surface as `ETessarine`. Finally, the line stream and the input should both still be at position 0 afterwards.